A layer's same-size sprite blits still pay the full lookup on every call. Each blit from the same sheet or its mirrored record looks up the device state for its source again. For a mirrored record, it also redirects the shared sheet, fetches its pixels and finds the turned copy. This happens even when the previous blit read the very same source. A layer draws hundreds of such shots in a row, so this repeated work costs real time per frame. The wanted outcome is that runs of whole, unclipped blits from the last one or two sheets draw faster. The pictures must stay exactly those of DDBlt call by call.

Today `DDSameSizeBlits::Blt` is out of line and does the full work for every blit. For a mirrored record, `BltTurnedCell` does a fixed series of steps each time:
- reads `nMirrorWidth`;
- rejects mirrored rows;
- checks that the read fits one cell;
- redirects `lpShareSD` through `DDRedirectBackBuffer`;
- rejects system-memory sheets;
- calls `Pixels()`;
- checks the last whole cell and height;
- calls `TurnedCells`.

Only then does it draw. Nearly all of that depends only on the source record, not on where the shot lands. So in a run, the same answer is recomputed again and again.

My plan is to describe a resolved source once, as a small record. It holds the record asked for, the sheet actually read, the pixels (the turned copy for a mirror), the cell size, and the usable right and bottom edges. A `Reads` test on that record says whether a w×h read at (sx, sy) stays inside. The blitter keeps two such records, because a layer alternates straight and mirrored shots of one sheet. A single slot would keep evicting itself. The two slots are replaced in turn.

The hot check moves inline in the header. It requires a positive size and a target rect wholly within `m_nRight`/`m_nBottom`. It then compares the pointer against the two kept sources before drawing. Anything else goes to the out-of-line lookup.

To share logic, I split the sheet lookup out of `BltTurnedCell` into `LookUpTurned`. `BltTurnedCell` will then write the source it drew from into an out parameter, so the lookup path can keep it.

Caching pointers is only sound because nothing else draws while the blitter runs, and it never draws onto a kept sheet. I'll state that next to the members.

In `Reads`, the cell start uses `sx & -nCell` when the cell size is a power of two. This is equal to the division form only because `sx >= 0` is checked first. A read across cells, past the last whole cell, or with zero width must all fail and fall to the general path.

The test adds a third picture: a mirrored record of the keyed sheet with cells of 16, sharing `pics[0]` in device modes. The run interleaves it with the other two pictures. That forces three sources through two slots, so replacement is exercised. It includes reads inside a cell, across cells, and cut at the left and right edges. Results are now kept per session, so return codes and pixels can both be compared against plain DDBlt.